In the power curve view, the yearly energy table sits under the chart and squeezes the chart into a strip too thin to read. The table should stand beside the chart, compact and fully visible, so the curve gets the room it needs.

Right now PowerCurveView stacks the chart, the note and then m_table vertically. The table has a Fixed vertical size policy and a height worked out from the header, the rows and possibly a horizontal scrollbar. With eight or so rows plus long header labels, it takes most of the vertical space, and the QChartView shrinks to a sliver. Moving the table into a horizontal layout next to the chart fixes that. It then needs a fixed width equal to the header length plus the frame. I turn off the horizontal scrollbar, which lets the scrollbar-height fudge and the QScrollBar include go. I also give the chart a minimum size, because the legend's size hint could otherwise push the table out of view.

Side by side, wide single-line headers would waste width, so I break the labels with newlines, for example "kWh/year,\nmissing bins filled". The PowerCurveFile test compares header text exactly, so its expected string has to change to match. The existing checks should still hold: all rows fit in the viewport, with no clipped last row and no scroll offset.